The benchmark that compares halvix-sips with vipsthumbnail and the djpeg|cjpeg floor no longer gives a fair picture. halvix-sips now decodes on one thread and compresses on another when it has a second core, the way the floor's two piped processes overlap. The current "VIPS_CONCURRENCY=1" row no longer pins it to one core. I want halvix-sips and the matching floor each measured while held to a single core, so the gain from the overlap is visible. Wall figures should also hold up when other work (a compile, a link) runs on the machine, and the report should show how loaded the machine was.

Right now the benchmark builds a list of contenders, each a command builder plus an environment. One row is halvix-sips at the high setting with VIPS_CONCURRENCY=1 in its environment. The timing loop runs pass after pass. Inside a pass it takes one contender at a time through every photo, then keeps that contender's best average wall and CPU time. At the end it prints the core count, the number of runs and the number of images.

Two things are wrong. First, the encoder is becoming two threads: it decodes bands on one thread and compresses the previous band on a second thread, when there is a second core. VIPS_CONCURRENCY only governs libvips' own worker pool. It does not stop this hand-over thread. So the row called "VIPS_CONCURRENCY=1" no longer measures a one-core run, and its name misleads. The honest control is to restrict the process's CPU affinity. Second, each contender runs every photo back to back. A burst of load from elsewhere can land wholly on one contender and skew the comparison.

For the one-core runs I'll prefix the command with taskset -c and a core number, rather than setting an environment variable. Affinity is inherited across exec and through the shell, so it binds the sips threads and both halves of the djpeg|cjpeg pipe alike. For that reason I'm adding a matching floor row, "-quality 92 -sample 1x1, held to one core", run through /bin/sh under taskset. The pair then shows what overlap buys each tool.

The core can't just be "0". The benchmark might already run under a restricted affinity mask, in a container or under a CPU set. So a small helper, firstUsableCore, asks sched_getaffinity for the mask, returns the lowest CPU in it, and falls back to "0" if the call fails. The affinity test elsewhere uses a similar helper but returns nothing when only one core is usable, because there the second thread never starts. In the benchmark, pinning on a single-core box is harmless, so I always return a core. The new environment field for the renamed row becomes empty. The row also depends on taskset being installed, as vipsthumbnail and djpeg already are.

For the load problem I'll turn the loops inside out. Within a pass, each photo is run by every contender in turn, so a spike lands on all of them nearly equally. The loop keeps per-contender vectors for wall, CPU and bytes, then folds them into the results after the photo loop. The best-pass rule and the outputBytes handling stay the same. I'll also call getloadavg before the measurements and again just before the summary. The cores line then reports the one-minute load at both points, with a note that other work shifts the wall figures. This isn't a correction, only context for someone reading a surprising number. It needs cstdlib for getloadavg and sched.h for the affinity calls.

Nothing here changes the goal checks; the exit status still depends on ours.ok and floorSame. Correctness of the two-thread path is pinned by the separate test. That test compares output byte for byte between a pinned run and a free run, for an intact photo and for one damaged mid-stream, with a two-minute cancel against a hand-over that deadlocks. For the benchmark itself, a quick run should show the pinned sips row with wall close to CPU, and the free row with wall below CPU on a multi-core host.